On a large drawing, the flat cut planner stalls for a noticeable moment near the end of choosing the remaining connectors. The stall is in freeing the remaining strategies' runs, the plain one and the many-figure one. They are torn down on the planning thread before the connectors are appended, and for a big drawing that takes milliseconds. The planner already frees its figure indexes off to the side once the run is over. These runs should be handled the same way, so that appending the connectors and returning the result no longer wait on the teardown.

Today `chooseRemaining` holds `remaining` and `remainingMany` as local `unique_ptr<StrategyRun>`s. The plain one is built lazily through the `plain` lambda, and the many-figure one is built for the many-figure case. Both are destroyed when `chooseRemaining` returns, on the planning thread, before the rest of the run, including the appending of unappended joins. Meanwhile `PlanFlatCut` already takes the `FigureIndexes` out after `run()` and passes them to `ReleaseBeside`, because the trees take tens of milliseconds to free. The strategy runs are large for the same reason and point into those indexes, so they are the obvious next thing to move off the critical path.

The least intrusive fix is to give the planner two members, `m_remaining` and `m_remainingMany`. Inside `chooseRemaining` the locals become references to those members. The lambdas and the rest of the function then keep working unchanged, and the runs simply outlive the function. I replace `takeIndexes` with a `takeLeftovers` that moves the indexes and both runs into one struct. The field order matters. Members are destroyed in reverse declaration order, so putting `indexes` first and the runs after it means the runs are freed before the indexes they point into, wherever the struct ends up being destroyed. I could release the runs separately with their own `ReleaseBeside` call, but then nothing would order them against the indexes. One bundle keeps that ordering in a single place.

`ReleaseBeside` probably takes a `unique_ptr<FigureIndexes>` today, so it needs an overload or a template that accepts the new struct. I still need to look at it. If the struct is moved into a lambda or another thread, the ordering still holds because the struct's own destructor runs there. If `chooseRemaining` runs more than once, the plain run would not be remade, since `plain` only builds it when it is null, so a later call would reuse the run made by the first. A test should check that the planning results are unchanged, and that the leftovers can be taken when neither run was ever made and they are null.